The engine core should not depend on one concrete array class. Calls like apply, and building argument arrays, should work with whatever Array class the built-in library registers, including classes derived from it. Other objects should still be rejected cleanly.

Today the call code takes `apply`'s second argument with a `dynamic_cast` to `TJArrayObject` and reads its `items`. `NewArray` constructs a `TJArrayObject` directly. Both tie the core to one concrete class. Since the built-ins are becoming a library passed to the constructor, the core must reach an array's values through `TJObject` itself. I'm adding a virtual `ListItems()` that returns the value list for an Array and its descendants and nil for everything else. I'm also adding a `SetItem` that returns false when nothing is stored. This avoids another RTTI cast to some shared base, and `<typeinfo>` can leave the call code. `apply` with a non-list raises `ApplyArguments`. `NewArray` raises `NoArrayClass` if the registered class yields no list.

While in this header, I also want method-name misses to be cheap. The method table gets two 64-bit masks: bit min(length, 63) of each name, and bit (first byte & 63). A lookup can return a miss before touching the hash map. Every insertion path must set both bits, so that needs checking. Names of length 63 or more share one bit. Tests should cover these cases:
- `apply` with an Array subclass works.
- `apply` with a plain object errors.
- Methods with long names and similar first bytes are still found.